The Vulkan hand-off tests that assume no usable device make no check for one. On a machine with a Vulkan driver present, such as lavapipe, they run anyway and test the wrong situation. Those cases should report as skipped there, and run only where no driver is present, which is how ctest runs them. Every hand-off test body also begins with the same skip guard, which is noise and easy to forget in a new case. Skipping should be decided once per fixture, so the test bodies hold only what they check.

Each test in both hand-off fixtures, the device-less VulkanHandOff and VulkanHandOffLavapipe, opens with `if (IsSkipped()) return;`. `IsSkipped()` is probably gtest's own `testing::Test::IsSkipped()`. If so, the guard only helps when a `GTEST_SKIP` has already fired in the fixture's `SetUp`. But gtest does not run a test body once `SetUp` has skipped, so the early return is redundant. I still want to check that `HandOffTest::SetUp`, and whatever the lavapipe fixture adds in its protected section, really issue `GTEST_SKIP` and do not just set a flag. If they only set a flag, dropping the guards would let the bodies run.

The real gap is in VulkanHandOff. Its cases assume there is no device or a failing one: "with no device that is the CPU picture". Nothing enforces that. On a host where `InitializeVulkan()` brings up a device, those expectations can break. I give this fixture its own `SetUp`. It calls `HandOffTest::SetUp()`, returns if that already skipped, and otherwise calls `GTEST_SKIP` when `InitializeVulkan()` succeeds, with a message saying these cases expect no driver. That needs `VulkanKernel.h` included. Putting the check in the fixture, rather than in each body, covers future cases without anyone remembering it. It also matches how the skip guard moves out of the bodies in both files. The lavapipe fixture keeps its own conditions, and its bodies just lose the redundant line. `CpuDeviceRefusedUnlessAllowed` still asserts `IsVulkanDeviceCpu()` first.

Probing the device in `SetUp` has a cost: it may initialize Vulkan state that the device-less tests then share. I need to see whether later calls, including `PurgeBetweenRenders`, tolerate an initialization attempt that failed. On a driverless host the probe fails and the tests run as before.

I also reorder `deviceAccepted()` to test `vulkanCpuDeviceAllowed()` before `!IsVulkanDeviceCpu()`. The boolean result is the same. With the CPU-device allowance set, the device-type query is no longer made at all. That matters if the query has side effects such as bringing the device up.

For verification, ctest on a driverless machine should still run and pass every VulkanHandOff case. With lavapipe present, those cases should be reported as skipped, not passed, and the lavapipe fixture's cases should run unchanged. The environment behaviour in `CpuDeviceRefusedUnlessAllowed` should be unchanged: unset, "0", "yes" and empty are all refused.